Today the demo builds its timeline once, at start-up, and any script error ends the process. Once it is running, there is no way to learn which files each effect depends on, so editing an effect file, curve, mesh, material or image means restarting to see the result. What I want is for a change to one of those files to rebuild only the effects that read it, and to report only the complaints that are new. That makes iterating on a demo quick. It would also help if a long start-up build could report how far along it is.

Right now buildTimeline(timelineFileName) does everything in one pass. It creates the render targets, loads the glyph mesh sets, then builds and appends one effect per timeline line into g_demoTimeline. It returns false at the first script error, and the caller ends the process. DemoTimeline holds only the effects, so after the build nothing remembers which line made which effect or which files that build loaded. With nothing to map a changed file back to, I can only rebuild everything.

I want each effect to have a companion record, kept in a parallel vector in the same order. It holds the TimelineEntry, every FileRead in the order it happened, and every message shown, stored as "CAPTION: text". Reads are captured at the data-pack layer. loadFile wraps the real lookup, and while recording is on it appends the name and LoadResult. Missing files are recorded too, so creating a file that an effect looked for and did not find can also trigger a rebuild. I prefer this to asking every loader (curves, meshes, materials, images) to report its own dependencies. Every loader already goes through loadFile, and a dependency list kept by hand would drift.

I also split the effect-building loop out of buildTimeline so it can run without re-creating targets or reloading glyphs. A single-effect entry point builds into a caller-owned unique_ptr and source, and leaves the timeline alone until the caller swaps the result in. It skips unavailable kinds the same way the start-up build does. For progress, I call an optional std::function with (0, total) before the first line and with (built, total) after every line. Because it defaults to empty, existing callers keep working. Something still needs to capture messages during a build, probably in the message-box code, and I need to check that. Tests should pin down that sources match effects one-to-one, that reads appear in order with their results including missing ones, and that recording stops cleanly even when a build fails.